Results and standings can be printed, saved as PDF or written as plain text, but there is no way to get them into a spreadsheet. Anyone who wants to go on working with the numbers in Excel has to retype them or parse the text export. I want the same output selection that drives the text export (groups, results/tables, placings, class, sort, minimum) to produce an .xlsx workbook. It should be available on the command line as `export-xlsx`, with the same options as `export-text`, and through the file menu.

The CLI file already has `cmdExportText`. It parses arguments with `outputOptionNames()`, applies `outputOverrides`, opens the competition, builds `OutputSettings` through `loadOutputSettings`, and writes through `writeOutputFile`. Because the selection logic is shared, a spreadsheet command can reuse every step up to the writing. From there it needs two calls from a new Spreadsheet header: `spreadsheetTables(doc, settings)`, which gathers the sheet contents and can fail on a database error, and `writeSpreadsheet(file, tables, &error)`. I hold a read `Transaction` on the database while the tables are built so that all sheets see one consistent state.

There are three edge cases. First, when the chosen options would produce nothing, `totalPageCount` returns 0. In that case I report in German that no file was written and return `kCliUsage`, rather than writing an empty workbook. Second, when table collection fails, I return `kCliFileError`. Third, a writer failure puts its message in `error`. I print that message to `err` inside the write callback so that the user sees why the write failed, not just that it did. On success the command reports how many sheets were saved and where.

Other pieces have to change with it. The command table needs an `export-xlsx` entry with the usage text "DATEI AUSGABE.xlsx [Optionen wie export-text]" and two or more arguments. The GUI needs a matching "Als Tabelle speichern" action that uses the output sheet, an xlsx suffix in `askSavePath`, a command rule that allows it on read-only competitions, and an updated menu test. Tests should cover the empty-selection refusal, the written sheet count, and the new menu entry.